A chip read's result currently hands the main thread the first photo already decoded, and that decode happens lazily when the main thread asks for it. What a result costs the main thread should be bounded. The client should do the parsing before the result is handed over. The photo should come as raw JPEG bytes, so that decoding can happen elsewhere.

Today the result interface exposes `firstPhotoAsJPEG()`, which returns a `QImage`. In `TSorvaneResult` this is cached lazily, and the first call to it on the main thread decodes the Base64 and runs `decodeBoundedJpeg`, waiting on the picture helper. That wait sits on the main thread, where the client delivers results. I want the interface to carry undecoded bytes instead, so I am replacing the method with `firstPhotoJpeg()` returning a `QByteArray`. It is empty when there is no photo or the text is not Base64, and decoding is left to bounded_photo.h. The header then includes `QByteArray` rather than `QImage`. I am also documenting on `IChipReadClient` that the client parses the document before handing the result over.

The alternative, keeping a `QImage` and decoding eagerly off-thread, would still tie the result type to the picture code. Bytes taken out at parse time keep the result plain data that can be built on any thread. `TSorvaneResultPhotos::asJPEG` becomes `jpegBytes`, and the scripted test result now holds bytes. The tests should pin down three things: an empty value for a missing photo, an empty value for bad Base64, and the exact bytes for a good photo.